The level checker's verdicts and the engine's disagree. A teleporter whose number no key can reach is reported as an error, so the check fails, but the engine loads and plays that level and the pad can still be left. It is also unclear whether the checker handles numbers far outside the usual range the way the engine does. The engine only compares some numbers, such as claimable, direction, state and teleporter number, and accepts them at any size. It rejects numbers that enter arithmetic, such as positions and speeds, when they fall outside −1000000 to 1000000.

Wanted: unreachable teleporters become warnings that pass the check unless `--werror` is given. The checker should flag out-of-range computed numbers, including float speeds, with the engine's bound and say the engine rejects the level. Huge compared-only numbers should get only the checks that already apply to them.

Today the checker treats both kinds of unreachable teleporter number the same as real faults. One kind is a number above the level's teleporter count. The other is a number past the key scan codes, or one that lands on Escape. The TeleporterNumbersEndWithTheKeyCodes test expects exit status 1 for those two lines. The engine does not refuse such a level, though. A pad nobody can teleport to is a design smell, not a broken level. I want these reported with a "warning:" tag after the position. They should leave the status at 0 unless warnings are asked to count with `--werror`.

The engine side now holds each level number to a declared bound. The other files list which fields are "bounded" (held within LevelData::maxNumber either way) and which are only compared. The checker should read the same table, so the two cannot drift apart. A field missing from it should fail to build rather than be checked by guesswork. For whole numbers the reader's integer limit is set from that table. Floats need their own test, because speed is a float. 1000000.5 must be caught even though it rounds near the bound. It should be printed with enough precision to show the .5, and -2e6 should read back as -2000000. The message names the field and record, as in "speed of enemy 1", gives the range, and ends with "the engine rejects the level".

Compared-only fields should take values like 2000000, -2000000, 2147483647 and -2147483648 without any range complaint. The existing semantic checks still apply to them. Claimable, direction and state must still be 0 or 1. Start animation must still be a player animation from 0 to 4, and the engine refuses 2000000 there as it does 7, 5 and -1. A teleporter number of 2000000 or -2000000 is simply unreachable, which is now a warning. I read the trailing flag on each broken-tree entry as probably saying whether the engine refuses the level too. The start-animation and speed cases set it true. The huge compared-only numbers set it false.

The single "teleporter number above the count" broken tree no longer fits, because it would no longer fail the check. I'm folding it into a dedicated test. In the "number 0 and a repeated number" case, only the number-0 line becomes a warning. The repeat stays a plain finding, since only the first of two equal numbers is ever a destination.

The new test for unreachable teleporters should pin three things. Two pads, one numbered 3 on a two-pad level and one numbered -2000000, give the same two warning lines with status 0. Run again with `--werror`, the same lines give status 1. Loading the level the way the engine does exits 0, which is the reason these are warnings at all. The key-code test keeps its text apart from the "warning:" tag and now expects status 0.

For the broken trees, I'll add one entry that sets huge values across header, tile, chute, enemy and teleporter lines at once. Its exact expected output confirms that only the 0-or-1 findings and the teleporter warning appear, at the right columns. Separate entries cover start animation at 2000000 and the two out-of-range speeds on lines 14 and 15, each reported at column 18. Other tests outside this one should cover the engine-side loading and play.